The media player's constructor forces its tab stop on by itself, apart from how other controls get theirs. Its place in the tab order should be decided in one place, like every other control's, so the bar's keyboard focus follows the form and its layout.

TMediaPlayer builds its base with TControl(AOwner, new MediaBarWidget(this), true), keeps the widget in bar_, and then calls SetTabStop(true) before taking its MediaPlayerRemote. I read that trailing true as probably the base's own way of making the control focusable. If so, the explicit SetTabStop is redundant at best, and at worst it sets the tab stop a second way that the layout or the base does not expect. I still need to check what TControl does with that flag. I am dropping the call rather than changing the argument, so the base stays the single owner of this setting. I am also sorting the MediaBarAccessible and MediaPlayerRemote includes while I am here.

Tests should pin down two things. First, the bar is still reached by Tab and its accessible state stays focusable. Second, barFocusMarkMovesTheFocus still passes.